The remaining-time estimate for a rate-limited send job assumes each copy goes to a single recipient. When copies are addressed to several recipients, the estimate comes out too short against recipient-based limits. The estimate should account for how many recipients each copy actually counts as.

UpdateLimitedEstimate asks sentTimes.FinishTime for the end time. It passes the start time, CopiesLeft(pState), a hard-coded 1 for the per-copy count, the average work time per copy, the pause, and CurrentLimits(). That 1 tells the limit model that every copy uses up one unit of the limit. If a limit counts recipients and a copy goes to several addresses, each send really uses more of the budget than that, so limits are reached sooner and the waits are longer than the model expects. The fix is to pass the real per-copy recipient count. The helper CopyRecipientCount(pState) comes from message_send.h, so I need to include that header here.

Multiplying CopiesLeft by the recipient count before calling FinishTime would be wrong. That would also multiply the per-copy work time and the pauses, which happen once per copy. Passing the count in the slot FinishTime already has for it keeps the timing per copy and the limit accounting per recipient. I still need to check what CopyRecipientCount returns when a job has no recipients yet or a list that varies from copy to copy. A return of zero could make the estimate ignore the limits entirely. A test should set a recipient limit and copies with several recipients each, then check that the estimate grows compared with the single-recipient case. With one recipient the result should match the current estimate.